When a payable is entered as a series of installments, a first due date late in the year 9999 with enough installments can carry the last due date past 31/12/9999. The whole series should be refused with a clear error and nothing stored. No partial series should ever be written.

The form test already checks that a failed insertion shows an "Erro" dialog, leaves "pagar" empty and keeps the window open. I want the same behaviour when the due dates run out of range. With "30" days between installments, a start of 15/10/9999 and three installments, the later due dates are each 30 days apart, so the series ends beyond 31/12/9999. The check has to look at the last due date before any row is inserted. If it only failed at the row that overflows, the earlier rows would already be written. The message should read "O vencimento da última parcela passaria de 31/12/9999." and appear after the usual "Ocorreu o seguinte erro ao tentar cadastrar os dados: " prefix, so it goes through the same error path as other storage failures.

The test belongs inside the existing refusal scenario, reusing its widgets. It must pin down the exact text and title, zero rows in "pagar", and that the window stays visible. The storage code that computes installment dates needs a look to put the bound check there, probably raising the same error type the other refusals use.